When a second start hands a file to the running window while a command is in the middle of asking something, such as the save-changes question on Exit or the Save As file dialog, the handed file should not cut into that command. The command must go on with the document it was asking about: Yes on Exit saves that document, and Save As names and saves it. The handed path should leave the mailbox at once, so a later start cannot overwrite it, and open only after the command ends, as the active tab. Otherwise a user's save lands on the wrong file.

A second start writes its path to the FileToOpen mailbox in settings and pokes the running window through WMOpenRequest. If the window is inside a modal question when that happens, the nested event loop lets the request run right away. The new document then becomes active under the command, which probably still reads "the active editor" when the answer comes back. A Yes on Exit, or the name chosen in Save As, would then apply to the handed file instead of the one the user typed into. The unlock prompt already treats hand-offs this way: it takes the path from the mailbox immediately and opens the file only after the password is answered. I want the same rule for any command that is asking something.

So the request handler still empties the mailbox as soon as it is called, since the startup side now serialises writers and relies on the mailbox being drained. It only queues the path while a command is running and opens the queued paths once that command returns. Opening must be deferred, not done synchronously at the end, which is why the test waits with QTRY for the second tab. Holding the mailbox contents until later would block other starts, so I rule that out.

Each test pins down one edge case. On Exit with an unsaved document, the handed path is taken during the question, only one box is shown, the asked-about file is saved with "typed", the workspace ends empty, and the handed file is left untouched. The handed path is not opened before Exit ends, so Exit never asks about it. For Save As, the count stays at 1 while the dialog is open. Afterwards tab 0 is "saved.txt" and holds the typed text, and then the handed file arrives as tab 1 and is active.